On Linux, the platform layer has no way to reach desktop application services. Other platform facilities such as process listing, power sources and thermal data can be looked up through the usual service-access pattern, but a desktop-apps facility cannot, so cross-platform code has nothing to call on Linux. Provide a default Linux implementation that can be replaced for tests.

This file wires each platform interface to its Linux implementation with a `Slot<Interface, LinuxImpl>` in an anonymous namespace. Each interface gets a `current()` that returns `slot.get()` and an `install()` that stores an override pointer in `slot.installed`. Environment, CommandRunner, PowerSources and Thermal already follow this. `DesktopApps` probably has these static members declared in its header, but on Linux nothing defines them, so callers have nothing to reach, or the link fails.

I'll follow the same pattern. I'll include `platform/DesktopApps.h` and `platform/linux/LinuxDesktopApps.h`, add `desktopAppsSlot`, and define `DesktopApps::current()` and `DesktopApps::install()`. I won't write a separate singleton or lazy static. The slot already gives a default instance plus an override hook, and matching the other services keeps test injection the same everywhere. The `LinuxDesktopApps` class itself, and whether it builds in the Linux target, still need checking elsewhere.

A test should check that `current()` returns a `LinuxDesktopApps` when nothing is installed, and returns the installed object after `install()`. Whether `install(nullptr)` restores the default depends on how `Slot::get` treats a null installed pointer. I should confirm that instead of assuming it.